Callers that know roughly how many items they will add to the interface list have no way to set aside capacity first. They want to reserve room up front so repeated appends do not keep reallocating, while the visible contents and Count stay the same.

The list guards its vector with a mutex, and every public operation takes the lock. There is no way to pre-size storage. I want a Reserve method that takes the lock and calls reserve on items_ for a positive count. Non-positive counts do nothing, so a negative int32_t is never cast to a huge size_t. Reserve only touches capacity, so Count stays the same. The test should call Reserve(16) on an empty list, check that Count is 0, and then check that Add still returns indices 0 and 1 and Insert still works after it.

While I am in the file, Put uses a unique_lock only so it can unlock by hand at the end of the function, which gains nothing. A lock_guard does the same job. The swapped-out old item is a parameter, so it is destroyed after the guard, and its release still runs outside the lock. I will leave a comment there saying so.